When a presented view controller finishes being dismissed, its own disappearance callbacks run after the "being dismissed" state has already been cleared. Code in those callbacks cannot tell that the controller is leaving because of a dismissal. That state should still report true while those callbacks run.

Right now finishDismissal takes ownership of m_presented and clears m_presenting, m_beingDismissed, m_beingPresented and m_completePresentation on the owned controller in one batch. Only after that does it end the presentation controller's transition, call dismissalTransitionDidEnd, and call owned->endAppearanceTransition(). Because m_beingDismissed is already false by then, anything in the disappearance callbacks that asks whether the controller is being dismissed gets false. That is the wrong answer at exactly the moment it matters.

The fix is to clear m_beingDismissed only after owned->endAppearanceTransition() returns, with a short comment explaining why. The other resets stay where they are. I won't move the whole batch, because m_presenting and m_completePresentation probably need clearing early for the transition calls. The flag still needs to be cleared before the presenter's own endAppearanceTransition and the delegate notification, so it isn't stale for them. A test should dismiss a presented controller and check that its disappearance callback sees the being-dismissed state as true, and that the state reads false once finishDismissal returns.